The batch tool window (Rename/Set Folder/Add ID tags) always opens at its default size and position. Users who move or resize it have to do it again every time they open it. The window should remember its size and place between openings, the same way other windows keep theirs. The anime filter box at the top of the list should also look and behave like the rest of the app. It should have its own tinted background that lights up while the mouse is over it. It should have a clear button on the right that appears only while the box holds text and empties the filter when clicked.

Right now the constructor calls resize(1114, 713) and nothing else, and FileFolderToolsUnload frees the window without recording where it was. So every opening starts from scratch. The filter edit, Anime1Filter, is a plain QLineEdit with Qt's built-in clear button switched on through setClearButtonEnabled. Its background is whatever the style gives it, with no hover feedback. The rest of the application uses a tinted filter box, so this one stands out.

For placement I'll use the existing WindowPlacements mechanism under a key, "Software/Sorvane2/BatchTags2/". I'll declare it in the header as FileFolderToolsPlacement so a test can refer to it and not repeat the string. The restore call goes right after the default resize. If nothing is stored yet, the default size still holds, and a stored size overrides it. I'll put the store in FileFolderToolsUnload rather than closeEvent. Unload is the single point every teardown path passes through, including the close-during-scan case where the window outlives its close. It runs before the undo lists are cleared and before the plug-in signal goes out, while the widget still has valid geometry.

For the filter colours I'll keep the two values as 0x00BBGGRR constants in the header: 15724510 normal and 13882275 on hover. They go through fromColorRef into the palette's Base role via a small helper. setAutoFillBackground makes the palette actually show. Hover could be done with a stylesheet :hover rule. But that would fight the palette-based colouring and be harder to check in a test, which can simply read palette().color(QPalette::Base). So I'll install the window as an event filter on the edit and swap colours on Enter and Leave. eventFilter already exists for the list and tree viewports. The new branch has to come first and return false, so the edit still gets its own events and the rest of the filter isn't reached for this object.

The built-in clear button is awkward to reach and test, because its QAction is internal to QLineEdit. So I'll drop setClearButtonEnabled and add my own trailing action, Anime1FilterClear, with the style's SP_LineEditClearButton icon. It gets an object name, starts hidden, and is wired to QLineEdit::clear. The textChanged handler already refills the list. It now takes the text and sets the action visible only when the text is non-empty. Clearing through the button fires textChanged again, so the list refills and the button hides without extra code. A setText from code goes through the same path.

The header needs the new member, and the source needs the QStyle include for standardIcon. I also want object names on the edit and the action, so lookups by name work.

Tests should pin down three things. First, after setting a geometry, closing, and reopening via ButtonBatchId, the size and top-left come back. A probe widget should also confirm the key was stored, and the key string itself should be checked. Second, the edit's Base colour is the normal value at start, switches to the hover value on an Enter event, and reverts on Leave. Third, the clear action is hidden while the box is empty. Typing a filter should show the button and shrink ListView1. Triggering the action should empty the text, hide the button and restore the full item count.